The log-loading benchmark has two problems. When loading finishes, it reads the view's whole plain text only to force any still-queued lines into the view. That is a side effect, and it adds a full text copy to the time being measured. The synthetic log it writes also drifts from the formatter's real output. Lines should average about 107 bytes, with a decoded continuation line after every third record. The timing should stop only once everything queued is really shown, and the input should look like what users actually load.

Today `makeLog` builds each record from a timestamp head, a tag from `kTags`, and a long "HCI event: code 0x0e, … param len N" body. It adds a "\tStatus: 0x00 Success" continuation when `i % 7 == 0`. Text goes into a `std::u16string` and is written out once it passes `32u << 20` code units or the requested count is reached. In the `workFinished` handler, the benchmark calls `view.core().view.plainText()` purely for its side effect of showing what is still queued, then reads the clock. The save-log command uses the same trick. That caller is moving to `m_view.showQueuedText()`, so leaning on `plainText()` as a flush is on its way out.

For the benchmark I want to wait for the queue itself rather than call another flushing helper. That way the measured time covers the real path that delivers queued lines to the screen, not a synchronous shortcut. I will `dynamic_cast` the core view to `QueuedLogView`, then pump `QCoreApplication::processEvents` in 5 ms slices until `isDrained()` is true, and only then take `done`. If the cast fails, there is no queue to wait for and the clock is read at once. I need to check that the queue does drain once indexing is finished, because otherwise this loop never ends.

For the generator, I am reshaping the record to a shorter " [%05ld] [%03ld] HCI_Event 0x0e len %ld\r\n" tail, and making the continuation line longer and more frequent, after every third record. That brings the average line length to about 107 bytes. I am reusing the `head` buffer for both `snprintf` calls, so it grows to 96 bytes, and a small `ascii` lambda replaces the repeated widening loops. The `written < lines` guard stays on the continuation, so the file still has exactly the requested number of lines. The header comment drops its old "64 MiB" figure and describes the new shape instead.

A run should confirm three things. The file holds exactly `lines` lines, including when the last record would have been followed by a continuation. The reported MB is consistent with roughly 107 bytes per line. The benchmark ends, with `firstScreen` set, only after the view's line count reaches the full total. A separate check of the longest-line tracking in `LineStore::pollOpened` is worthwhile, even though the records, not the continuation lines, are still the longest lines in the file.